File > Open in the application object calls the Qt open-file dialog directly, so it skips the file-dialog hook that Save As already honours. Tests cannot script choosing a file to open, and the open and save dialogs are set up separately. The open command should use the same hook-aware dialog path as saving. Then a test can pick a file, for example an example document, and check how it opens.

Today `COndrelDoc::SaveAsWithDialog` asks `DialogHook()` first and otherwise builds a `QFileDialog` on `Frame()` with the save accept mode, `AnyFile` and a default suffix. `COndrelApp::OnFileOpen` calls `QFileDialog::getOpenFileName` itself. `SetFileDialogHook` takes a `save` flag, so the hook was meant to cover both directions, but nothing feeds it an open request. That is why the open path has no test.

I'll pull the hook check and the dialog setup out of `SaveAsWithDialog` into one document-level function taking `save`, the filter and an initial name. It returns the chosen path, or an empty string when the user cancels. For an open it uses `AcceptOpen` and `ExistingFile`. For a save it keeps `AnyFile` and takes the default suffix from the initial name's extension, so that value now comes from the name passed in rather than from `movieOnly`; the movie export case needs a look. I prefer one shared function to a second hook call inside `OnFileOpen`, because the two would drift apart again. I'll declare it in the header beside `SetFileDialogHook`, with a comment saying that cancelling gives an empty result. Then `OnFileOpen` calls it with its existing filter and an empty initial name, and the app file no longer needs the `QFileDialog` include.

The test should set a hook that expects `save` to be false and returns a document written into `ExamplesFolder()`, then call `OnFileOpen`. It should check that the file loaded, that the document stays untitled, that the window title reads Untitled, and that the recent-files list keeps its one entry. It should also clear the hook and remove the temporary file and folder afterwards.